Every plugin test file builds the same scaffolding by hand: a lazily loaded plugin with its own test fixture, a long identity-and-parameters check, and a render-on-a-fresh-thread helper with its own result struct. The GlassOrbs1 and Swirler1 tests carry near-identical copies that have already drifted: Swirler1 checks the API version and the empty extended data block, while GlassOrbs1 does not. I want these tests to use one shared harness so each file states only what is specific to its plugin. The checks themselves and the rendering behaviour must stay the same.

Today this GlassOrbs1 test file holds its own copy of the plugin harness. A function-local static loads "XolGlassOrbs1" through loadPlugin and calls ADD_FAILURE on an error. A fixture class asserts in SetUp that plugMain is non-null. The declarations test calls FF_GETINFO and FF_GETEXTENDEDINFO and compares the unique id, the 16-byte zero-padded name, the plugin type, major version 3, minor 887, and the "XolGlassOrbs1 - Version 3.x - " prefix of the about text. It then loops over the 16 parameters, checking names and the float bits of FF_GETPARAMETERDEFAULT. The file also defines CallPath, Rendering and renderOnFreshThread. That function starts a std::thread, sets the OpenMP thread count, instantiates the plugin, renders each frame through FF_PROCESSFRAME, FF_PROCESSFRAMECOPY or the multi path, and deinstantiates.

The problem is duplication, not a defect. The Swirler1 file repeats the same loader, fixture, declaration loop, Rendering struct and fresh-thread renderer, and the copies have diverged. I want one fixture template parameterised by the plugin name, one declarations checker, and one fresh-thread renderer shared by both files. The checker takes the id, name, minor version and parameter table. It hands back the description, because that is the one text the plugins check differently. GlassOrbs1 only requires a trailing '!', while Swirler1 requires an exact string.

A string literal cannot be a non-type template argument. So the fixture takes a reference to a char array with linkage, and each file declares an inline constexpr char array holding the plugin name. Then GlassOrbs1 becomes a plain alias of that fixture. Every TEST_F keeps using the member plugin, so the test bodies need no edits beyond the declarations test.

I keep a thin local renderOnFreshThread with the old signature and defaults (FF_PROCESSFRAMEMULTI not in place, 8 threads). Its many call sites then stay unchanged. It forwards to the shared version with a VideoInfoStruct built from w, h and depth and its last field set to 1. I still need to check that this matches how the old instantiatePlugin call filled that struct. The shared version takes the input frame explicitly. I pass makeTestFrame with 4 bytes per pixel for depth 2 and 3 otherwise, as before, so other plugins can feed their own input. Settings becomes an alias of the shared per-frame settings type so existing code keeps compiling. The omp.h, thread and functional includes can go.

There are some edge cases. The shared renderer must still create the instance on a new thread, because the lens scatter depends on the random generator starting afresh there. It must also still record FF_FAIL and stop when instantiation fails. In the declarations test, description.back() on an empty string is undefined, so I assert the string is non-empty first. The shared checker should probably keep everything GlassOrbs1 checked: the major version 3, the about prefix and the plugin type. Whether it also adds Swirler1's API-version and extended-data checks for GlassOrbs1 needs a look, since GlassOrbs1 did not assert those before.

No production code changes. The test expectations stay the same: the GlassOrbs1 id "qw4e", minor 887, the same 16 parameter names and defaults, and the trailing '!'. The fixture must still fail the test in SetUp when the library cannot be loaded. Every existing rendering test should pass unchanged, which shows the shared renderer reproduces the same frames and result codes on each call path. If the checker is ever loosened by mistake, a deliberately wrong id or minor version should still produce a failure.